When the updater downloads a new FFmpeg build, it runs the program with "-version" before installing it. On a heavily loaded machine a sound FFmpeg can take seconds to answer. The check then treats the time-out like any other failure, and a good download is thrown away as "doesn't run as FFmpeg". A slow answer should be reported as the machine being too busy to tell. The cached copy should stay, and the update should be tried again at the next start, not discarded. Separately, the transports program needs to be startable with custom spawn settings, such as redirected standard error.

Today check_runs_as_ffmpeg yields an optional string, where none means the program passed. Every way it can fail comes out as just a reason: no pipe, the child doesn't start, it exits non-zero, it is killed by a signal, its output doesn't begin with "ffmpeg version ", or the deadline fires first. In the deadline case it kills and reaps the child and returns "it didn't finish \"-version\" within N ms". The caller in the updater only sees a string, so it cannot tell "this binary is wrong" from "this machine is slow". It unlinks the temporary file and logs that the download doesn't run as FFmpeg.

A time-out says something about the machine, not the program. The current default limit is 5 s, and a real FFmpeg under a very high load average can go past that. Discarding on a time-out wastes a correct download. It also leaves the user thinking the build is broken. So the check has to report which kind of failure happened.

I'll return a small failure type that holds the reason text plus a timed_out flag, instead of an enum or variant, because the caller still wants the text for the log in both cases. I considered matching on the message wording, but that is brittle. Most failure paths share a little `refused` helper that builds a failure with the flag false, which keeps those lines short. Only the deadline branch sets the flag true. I'll reword that message to "\"-version\" didn't finish within N ms" so it reads well inside the updater's new log line. I'm also raising the default limit in the header to 60 s. Nothing blocks on this check, and its only real job is to catch a program that never answers.

Other things have to change with it. The header declaration and its comment need updating. run_update_check must keep the failure object. Exceptions caught there become failures with timed_out left false. On a time-out it should log that the machine was too busy to tell and that it will try again at the next start. It should not install the untried binary, and the cached copy and its sidecar stay as they are so the next start redownloads. For the FFmpeg bridge, which wants to capture a child's standard error, spawn_transports gains a SpawnOptions parameter, defaulted in the header so existing callers are unaffected. It has to pass the options on both the first spawn and the retry after ENOEXEC. Otherwise the fallback program would start without the caller's redirection.

Tests should pin down that a program which sleeps past a short limit yields a failure with timed_out true and that the child is reaped. A non-zero exit, a signal, wrong output and a missing executable should each yield timed_out false with the matching reason. A real or stub FFmpeg that prints "ffmpeg version " should yield none. For spawn_transports, a test should check that the options, for example a stdout or stderr fd, reach the child on the ENOEXEC fallback path as well.